Association mining can only work from the data records themselves. When the data already exists as aggregated counts, that is, distinct combinations of antecedent and succedent labels each with a record count, there is no way to mine it. The run has to expand or re-read the records first. I want the Linguistic association test to accept such counted data directly. It must honour the maximum condition length and the stop request. Its report lines, passed rule base and placed results must match a run over the equivalent records exactly, so users get the same output either way.

Today TestConditionAssociations projects the rule base, gathers the accepted condition sets, and then, for each accepted four-fold table, builds the passed rule and its report text inline. An antecedent outside the accepted set gets the cell text "ignor". Every other antecedent, and every succedent reached through SuccedentIndex, gets projected.GetCellText at the table's representative. Each cell is added as a value to the passed base, the text is joined with " | " and " => ", and ReportPassed is called. At the end it resets the rule state, checks for a stop, and calls PlaceResult with the reported evidence when significance is in play.

The counted data needs the same final stretch but takes its cell texts from a different place. A hypothesis from counts carries one label code per column, and the text is that column's label or "ignor" when the code is the absent label. If I copied the loop, the two paths would drift, and the promise that counts report and place exactly like records would rest on two copies staying in step. So I will pull the per-hypothesis work into a small template, AppendPassed, that takes a callable mapping a VariableIndex to its cell text. The condition test's callable returns "ignor" only for a non-negative index outside inSet, so succedents keep their full text as before. The counted one turns a negative succedent index into a column with antecedents + ~v. One small difference is that ReportPassed now runs before the table is pushed onto passedTables rather than after. ReportPassed takes the table itself, not the list, so I expect no visible change, but it is worth confirming.

For the closing step I am adding PlacePassed, which returns 0 for an empty list, otherwise resets the rule state, returns -1 on a stop request, and then calls PlaceResult. TestConditionAssociations keeps its own closing because it passes evidence to PlaceResult. The counted path has no significance evidence, so it uses PlacePassed.

TestCountTable itself mirrors the record run's stages. With maxLength above 0 it asks ConditionHypotheses for conditions of bounded length, using MinimalSupport and a filter built on CheckQuantifier, and returns -1 if that is stopped. Otherwise it takes FullHypotheses and counts them all. After ShowCountingStages it adds the counted number to `tested`, projects a passed base from `variables` with every rule set to 0, and walks the hypotheses under a StopPoll. It re-checks each one with CheckQuantifier, because the full set is unfiltered, and appends the ones that pass.

Elsewhere, the header needs a forward declaration of CountTable and a declaration of the new function. The run code that decides between records and counts also has to change. RunSteps and RunLinguistic will take a run input, and the header lines are moving into a shared report function so both paths print the same opening. How RunLinguistic picks the counted path still needs a careful look.

Tests should feed the same data once as records and once as a count table, with and without a maximum length, and compare the output lines and the placed bases and counts. They should also pin down "ignor" for absent codes in both antecedent and succedent columns, a return of 0 when nothing passes, a return of -1 on a stop during counting and during testing, and that `tested` grows by the counted number rather than by the number that passed.